The CleanSlabs test for sides lying on one plane expects only the duplicate side to be dropped. With the notch, the side at y = 0 is cut away entirely, so it should go too. The test must also confirm the editor can build every remaining face.

The test SidesOnOnePlaneAreWrittenAsOne builds a raw brush in which two sides share a plane, and it checks that editor_check::CheckBrush reports exactly one duplicate there. It then expects the written brush to have one surface fewer than the raw one. It also expects zero duplicates under both LooseRules and StrictRules. That misses a second effect. The editor's brush is the intersection of its faces' half-spaces, so the notch's two sides cut the plane of the sides at y = 0 away completely. That side contributes no area, so the writer should drop it along with its twin. The expected surface count becomes the raw count minus 2.

A duplicate-only check would still pass if a degenerate face were written, so it is too weak. I would rather assert that the editor builds a real polygon for every face of the output brush. The existing helper ExpectEditorBuildsEveryFace does that, and the "notch" label identifies the case. I still need to check that the writer actually leaves out faces cut away by the others.